The benchmark's per-round comparison of the floor run against the program's own run shows only aggregates. When one side lands on a slower core, a round can skew the result and nobody can tell. Each round's CPU figures and ratio should be visible so outliers are obvious.

In the round loop, main runs a floor child and the program's child, requires both to succeed, and pushes wall and CPU ratios into wallRatio and cpuRatio. It then keeps the minimum wall and CPU seconds for each side in floorWall, floorCpu and ownWall. Only those minimums and the collected ratios survive the loop. On a machine with mixed core speeds, one round where either side is scheduled onto a slow core gives a ratio far from the rest. That round is folded into the summary and hidden. I print one line per round, numbered r + 1, right after the ratios are pushed. It gives floor CPU and program CPU in milliseconds and the CPU ratio taken from cpuRatio.back(), so the printed value is the one actually stored.

Printing CPU rather than wall fits the comment's point about slow cores, since CPU time reflects core speed. I leave the aggregation untouched. A check should confirm one line per round and that its ratio matches the ratio the summary step uses.